Several tests pin the same behaviour in more than one place. How a restart launches the next instance with the following count and saves the log is checked both by the restart unit test and by end-to-end tests. Each behaviour should be asserted in a single test, so that a change to it means editing one test rather than several that can drift apart.

The restart fixture's RecordSpawn hook copies the first spawned command line and its argv into the static buffers SpawnedLine and SpawnedArgs. LaunchesTheNextCountAndSavesTheLog then checks "C:\\KivFSX\\kivfsx.exe -rx 2 ", the "-rx" and "2" arguments, RestartPending, and that KivSaved.log ends in "Renaming Log File\n". That is the same restart path the oversized-datagram relaunch runs through. The comment I am putting on the link test says that relaunch belongs to the choice test, so the full chain is probably pinned there. I still need to confirm that the choice test really asserts the next count and the saved log before I drop the unit test.

Once that test is gone, nothing reads the captured strings. I will strip RecordSpawn down to counting through Spawned, keeping the parameter types so the hook still fits. The fetch_add stays, because other restart tests, APathWithBlanksIsQuoted among them, may still check how many spawns happened. Quoting a path that contains blanks stays covered by its own test. I am not adding a new assertion here. The aim is only that each restart and log-saving behaviour is still asserted exactly once across the suite.